ExchangeSortDescending's inner loop writes back every element of values and order on every pass, even when nothing moves. Its comment justifies this by assuming a greater value turns up every few positions. The loop should be simple and readable, touch memory only when something actually moves, and keep the same ordering.

Each outer pass carries a running maximum in cur and curIndex. For every later j, the current code loads v[j] and o[j], compares them, and then writes both arrays through conditional selects, whether or not x > cur held. The comment defends this by claiming a greater value shows up every few positions, so a branch would mispredict often. That premise probably does not match our inputs: once the running maximum is large, later elements rarely beat it. So the branch is likely well predicted, and the unconditional stores, which dirty every cache line on every pass, are the waste. The select form is also harder to read than it needs to be.

I plan to write a plain if (v[j] > cur) and inside it swap cur with v[j] and curIndex with o[j]. That is exactly what the selects compute in the taken case, and in the untaken case it leaves the slot alone. The strict comparison stays the same, so ties are handled exactly as before and NaN values still never compare greater. The final stores to v[i] and o[i] stay as they are, and I am deleting the stale comment. A test should check the values come out in descending order, that the order array moves with them, that tie handling is unchanged, and the edge cases of empty and single-element inputs.